When the camera stops sending pictures partway through a session, the record screen says nothing. This happens after a USB glitch or after the computer wakes from sleep. The preview just freezes. Today the only warning comes when a camera sends nothing at all in the first few seconds after starting. A camera that goes quiet later in the session should be reported too, with advice that fits that case. The problem should clear by itself once frames come back, and a paused camera must not be mistaken for a stalled one.

Right now start() clears gotFrame and queues a single delayed watchdog() on the main thread, noFramesDelay_ seconds later. That check reports noFrames only if the source is still running, no frame has arrived, and no problem is already showing. Once the first frame sets gotFrame, nothing watches again. Each start queues its own one-shot and none is ever cancelled, so a stale check from an earlier start can also fire. What the code lacks is any notion of how long the camera has been quiet.

My plan is for the core to record the capture-clock time of the last frame in handleVideo. In place of the one-shot, watchFrames re-arms itself every quarter of the delay and carries a watch number. Each start increments watches_ and passes the new number in, and stop increments it too. A timer whose number is no longer current simply dies, which cancels old watches without keeping timer handles around. A single watch can now tell the two cases apart. If gotFrame is false, nothing ever arrived and the message stays noFrames. If gotFrame is true, the camera stalled, so the message is the new framesStopped. Either way gotFrame is reset, so the next frame clears the problem through the existing first-frame path.

Quiet time has to be measured from the right moment. restartQuietClock resets it in reconfigure, since a reopened camera needs a moment before its first frame, and again when leaving pause. The check also skips while paused. The test uses a fake "stalls" source that drops frames for a stretch. It should pin down that a pause raises nothing, that the stall reports framesStopped, and that the report clears once frames resume.